The test-catalogue generator breaks when asked for a small number of departments. It splits departments across four levels by fixed percentages, and with fewer than 100 the top level gets none, so the next level has no parent to hang under. It also marks every department above the bottom level as having children, even when nothing sits below it. I want catalogues of any size, including tiny ones, to have a proper tree: one root level, no gaps in level numbers, every parent present, and the has-children flag true only where children exist.

Today fillDepartments sizes the four levels as count/100, count*9/100, count*30/100 and the remainder. Each department at a level below the first takes as parent departmentId(previousFirst + i % previousCount), where previousCount is the size of the level above. When count is under 100, perLevel[0] is zero, so the first level below it that has departments computes i % 0, which is undefined behaviour and at best a crash. The middle levels can be empty too. Then departments end up under a level that has no members, and livello skips numbers. Separately, the hafigli column is set from level < 4 alone, so a department is flagged as having children whether or not any child points to it.

My fix is to guarantee at least one root with std::max(1, count / 100), keep the middle shares as they are, and make the last level whatever is left, clamped at zero. The loop then runs over the four slots and skips any slot that is empty. It keeps its own level counter that goes up only for non-empty slots, so livello always runs 1, 2, 3… with no holes. Parents always come from the nearest non-empty level above, since previousFirst and previousCount are updated only after a level is actually filled. I could have forced every level to at least one department instead. That would distort the proportions and invent departments the caller did not ask for, so skipping empty levels seems the more honest choice.

For hafigli, the children of a level are assigned round-robin to the parents, so parent i gets a child exactly when i is less than the size of the next non-empty level. I find that size by scanning forward from the next slot to the first one with any departments, and I set the flag to i < children. For large counts nearly every parent still gets a child, so the output there should barely change. Rounding at the edges could change a few flags, though. The generator carries a version constant, and I need to check whether changes like this are expected to bump it, so that cached catalogues get regenerated. The inner column loops currently reuse l as their loop variable, which would shadow the new outer slot index, so I rename them to k. std::max needs <algorithm>.

Edge cases: with count of 1 there is a single root and no other level, and it is correctly marked childless. With count of 0 the max(1, …) still produces one root. The remainder clamps to zero, so the total can exceed the request by one, which I accept. When the middle levels are empty, bottom-level departments attach directly to roots at level 2.

A test should generate catalogues at several small counts and at a large one. It should check that every non-root genitore names an existing department, that livello values are contiguous from 1, that hafigli is 1 exactly for departments some other department points to, and that the total matches count for counts of at least one.